Refreshing the main window's display runs commands by itself. Showing the current input mode or the autocorrection setting on the toolbar and menu presses those checkable actions in code, and that fires the command tied to them a second time. Showing state should only update the checked look and change nothing in the document.

Right now showDocumentState calls setChecked on each mode button (ButtonSetXMaxPoint, ButtonPasteLine, ButtonErazer, ButtonHandle and the rest), and on ButtonAvtoCorrect and MenuAutocorrection. It does this so they match doc_.inputMode and doc_.autoCorrectOn. These actions run their command when their pressed state changes, probably through a toggled connection made in KurvanaApplication::connectCommand. That needs confirming there. So whenever the display disagrees with the document, refreshing it fires the command again. A mode switch may repeat itself, and autocorrection may flip back.

I'll wrap each setChecked in a QSignalBlocker on that action, using a small local lambda so the mode loop and the two autocorrect actions share it. Blocking signals stops toggled from reaching the command. The linked tool buttons and menu items still follow, because they track the action through its change events, which the blocker doesn't touch. The other option is a reentrancy flag in the application, but that spreads the concern across files. A test should check that showing state leaves a command's side effects untouched while the checked state still matches the document.